The "Channel N, node M: " caption prefix and the "N sample slots dropped." wording are built by hand in several places: the engine's caption code and a separate console-style printer. The same goes for the server dropped-slot lookup and for cutting a time to its whole second. The wording should have one source so the messages cannot drift apart.

Right now ShowChannelErrors and ChannelErrorText each build "Channel %1, node %2: " themselves. The printer class repeats that format, with "error cleared." and "sample slots dropped." written into its own strings. TakeDroppedBaseline and UpdateDroppedSlots both repeat the onLoop check around m_comms->LoopSlotsDropped with LoopRecord. WholeSecond is file-local in the engine source, and StartTarget does the same millisecond cut inline.

I'll give RecordingEngine public static helpers for the channel prefix and the dropped-slot sentence, so the printer can use them. The slot lookup becomes a private member, since it needs m_comms. WholeSecond moves into the shared time utilities next to StartTarget, and StartTarget uses it. The dropped count is int64, so I cast it to qlonglong for arg. That makes the call use the qlonglong overload explicitly.

Tests should check that the caption and printer texts stay byte-identical. That includes the trailing space in the prefix and the trimmed output when there is only a comms error. They should also check that a channel off the loop still counts 0 dropped slots.